Every game-object entity type (awards, vortex, posts, player exit, balls, explosions and others) carries its own hand-written CreateEntity override that only does make_unique of its matching entity. This boilerplate is repetitive and easy to get wrong when a new type is added. The wanted outcome is for each type to declare its entity class once and have creation follow from that declaration.

Today PyxEntityAwardBaseType derives straight from PyxEntityGameObjectType and overrides CreateEntity to return a new PyxEntityAwardBase built from this. The vortex, post, player exit, ball dissolve, ball base, explosion and anim award types each repeat the same few lines, differing only in class names. I want to put that pattern in one place, so I'll use the CRTP helper QxEntityTypeOf with the type itself, its entity class and the real parent, and probably let it supply CreateEntity. The entity class is declared after the type, so each header needs a forward declaration. Constructors then forward to QxEntityTypeOf(definition), relying on the injected base name.

Chaining matters. PyxEntityAnimAwardType now passes PyxEntityAwardBaseType as its parent, so it must still get the award constructor's behaviour (the type flags, radius and keys) while creating PyxEntityAnimAward and not the base entity. The Load, Unload and IsKind overrides stay. A test should check that each type's CreateEntity returns the right dynamic entity class, the derived award especially.